The platform headers and backends lack notes on which threads may call them, what each one leaves out, and what it depends on. They also carry HRESULT constants that nothing uses. I want each file to state its thread rules and limits, with the dead constants dropped, so readers don't have to guess.

This header gives the basic Win32-style types and HRESULT values, but its opening comment says nothing about threads. The neighbouring headers now state their thread rules, so a reader would have to guess whether this one has any. It has none. It holds only types and constants, so one line saying that is enough. E_OUTOFMEMORY is defined here only so that DirectSound can alias it as DSERR_OUTOFMEMORY. That alias is going away, along with DSERR_NOINTERFACE and DSERR_ALLOCATED, which are also unused. I'm dropping E_OUTOFMEMORY too rather than keep a constant with no users. E_NOINTERFACE and the other values stay.

Before removing it, I still need to search the whole project for any other reference to E_OUTOFMEMORY or DSERR_OUTOFMEMORY, including the tests. A build is what confirms this, since removing a constant can only break compilation. There is no runtime behaviour to test. The other files only get documentation, the dropped DirectSound constants and a rename of a struct local to one file, so they need nothing beyond compiling.